In spectrum analysis mode, the Analysis menu offers Export Last Trace..., Export Max Hold Trace..., Compare Traces... and Add Reference Trace..., but the analysis controller does nothing for them. Users need to save the latest or max-hold trace to a CSV file in a chosen layout. They need to open two saved traces and chart them side by side. They need to overlay a saved reference trace on the live scan and later remove it with Remove Reference Trace. When there is no complete trace, or a file is unusable or out of the radio's range, the user should get a clear sheet rather than silent failure.

Today SpectrumAnalysisController is a QWidget and a ChildViewController. It handles the start/stop fields, presets, chart setup and incoming subscans. Nothing in it answers the Analysis menu, so the trace items reach no code in this mode. The fix is to make the controller the thing the menu and the compare window talk to. I want it to also implement TraceMenuTarget, so the window can forward Export Last/Max Hold, Compare, Add and Remove Reference to the active mode. I also want CompareTracesDelegate, so the compare window can hand back its two chosen files through traceURLs, each an optional QString because either pick may be cancelled. Keeping these as interfaces rather than signals matches how ChildViewController is already used. It also lets the test's fake window drive the mode without knowing its concrete type.

Both exports need the same flow: ask the dialogs for a path and a layout, then write. So exportLastTrace and exportMaxTrace should gather their data and call one exportTrace. It takes the amplitudes and frequencies by value, because the write happens later in the dialog's completion callback, when the chart data may have moved on. If there is no complete trace yet, the user gets noTraceMessage with "Export requires a complete trace." A failed write shows exportFailedMessage. All of these go through a small showSheet helper rather than repeating the dialogs_ call.

Reading trace files brings in frequencies as MHz doubles, which the current helpers don't handle. frequencyText turns hertz into MHz and formats with std::to_chars in fixed notation, appending ".0" when there is no point. I'll split the formatting into megahertzText(double) and have frequencyText call it. That function must not append ".0" to "inf" or "nan", so the suffix needs a std::isfinite check. For converting a file frequency back to exact hertz, hertzOfFileFrequency returns nothing for non-finite, negative, or at-or-above 2^64 Hz values. This is the same bound the typed-frequency parser documents. A malformed CSV then can't overflow a uint64_t.

The reference trace is read asynchronously, and its result lands in referenceTraceRead with optional frequencies and amplitudes. There are two failure cases. If the file is not a valid trace, the user gets invalidReferenceMessage with the "not a valid reference trace" text. If it is a valid trace outside the radio's limits, the user gets the range text instead. I'd reuse isFrequencyValid for the range check. Comparison has three distinct failures: the first file is bad, the second file is bad, or together they span no usable range. Each gets its own informative text so the user knows which file to fix.

Remove Reference Trace should only exist while a reference is charted. I'll keep it in a QPointer<QAction>, since the menu bar belongs to the parent window and could delete the action under me. The compare window is also held by QPointer, because the user can close it at any time. setAnalysisItemEnabled looks items up by title, using compareTracesTitle. That way I don't need to hold every action, and can probably disable Compare while a comparison window is open. removeTraceComparison and hideRemoveReferenceTraceMenuItem are needed for leaving the mode cleanly. Beyond this header, the implementation needs the CSV reader/writer. SpectrumDialogs needs chooseExportFile, with a layout choice, and chooseTraceFile.

Tests should use the fake dialogs, which record panels and let answerExport or answerTrace complete them. The first case is exporting with no trace, which should give exactly the noTraceMessage sheet and no panel. The second is a cancelled export or trace pick, which should do nothing. The third is a bad reference file versus an out-of-range one, each with its own sheet. Comparison should give the first, second or range message as appropriate. The fake's analysisTitles should show Remove Reference Trace appear after a good reference, and disappear on removal or when the mode goes away.